The CLI tests build every desktop entry they need by hand as raw "[Desktop Entry]\nType=Application\nName=…\nExec=…" byte strings. The same boilerplate shows up across many test files, each written slightly differently. The GIMP Flatpak case also hard-codes the user export path and the X-Flatpak key inline. These tests are tedious to write and easy to get subtly wrong, such as a missing Type line or a missing newline. I want the tests in this file to describe entries by their fields and to set up a user-scope Flatpak installation in one step, with the same expected behaviour as today.

Today this test file keeps two file-level byte constants, gimpEntry and vimEntry, and writes them with m_dir.createFile. For GIMP it writes to home/.local/share/flatpak/exports/share/applications/org.gimp.GIMP.desktop, adding an Exec that runs flatpak and an X-Flatpak key. Three tests spell out their own entries inline. scanFindsDataByTheAppStreamId writes a TextEd entry. scanRejectsUnknownIdsAndBadEntries writes a bare "Type=Link" entry. appImageGoesWithItsLeftovers writes one entry inside the image folder and another as the integration launcher. The launcher's Exec is built by converting the AppImage path with toUtf8 and concatenating bytes.

The same hand-written shape runs through the other test files, and each one repeats the group header and the Type line. There is no single place that knows what a minimal valid application entry looks like, so a typo in one test only shows up as a confusing failure. Flatpak fixtures are the worst case. The export path, the flatpak run Exec and the X-Flatpak key must agree with each other, yet each test assembles them separately.

I am moving this file onto the shared TestDir helpers. createDesktopEntry takes a path and designated-initializer fields (name, exec, type), so each call reads as the keys that matter. createFlatpakInstallation takes the app id, the entry fields and TestDir::FlatpakScope::user, and returns the entry's path, which I keep in m_gimpEntry as before. I pass {} as its first argument, which I expect to mean the default location under the test directory. I still need to confirm that it places the export under home/.local/share/flatpak and writes X-Flatpak=org.gimp.GIMP, because the leftover tests depend on the Flatpak id being found. I could have kept the byte constants and only swapped createFile for the new call. But the constants would then duplicate the helper's knowledge of the format, and that duplication is what I am removing. Vim stays a plain entry under system/applications. Metainfo, fake programs and data files keep using createFile, since they are not desktop entries.

There are a few edge cases to check. The Link entry used to carry no Name at all. With only .type = "Link" set, I need to confirm whether the helper writes a Name line and whether that matters. The expected message is still "This desktop entry could not be read.", and rejection should come from the non-Application type either way. For the AppImage launcher, Exec now concatenates a QString, appImage + " %F", so the helper must encode it as UTF-8 just as the old toUtf8 did. The temporary path should contain no characters that need quoting in Exec; the old code did not quote it either.

Other test files move to the same helpers at the same time. These include the desktop-entry parser tests, the hostile-input tests, which drop their entryText helper, and the leftover-finder tests. Because they share one struct, its default Type must be Application. Any extraLines must end in a newline where a test relies on it; the hostile-input tests add '\n' themselves.

No expectations change here. The tests must still pass with identical assertions: the GIMP and Vim scans, the AppStream id lookup, the unknown-id and bad-entry errors, and the AppImage leftovers. That shows the generated entries match what was written by hand before.